Some names with non-ASCII characters that code page 936 can represent are still altered when written as list names, even though they would fit unchanged. Only names that really contain control characters, or that the code page cannot hold, should be changed.

NameWriter::write sends a name through fit() whenever it holds a control character, or when it is non-ASCII and writable() rejects it. The control test calls isControl on each raw UTF-8 byte. isControl probably also flags the C1 range 0x80–0x9F. If so, it fires on the continuation bytes of ordinary multibyte characters, and many CJK characters carry such bytes. Those names then go through fit() even though writable() would accept them.

I will test bytes for C0 controls (below 0x20) and DEL (0x7F) only, inline, and leave isControl alone, since other callers may rely on it. I do not need to detect C1 code points at the byte level. In UTF-8 they are two-byte sequences, so the name is non-ASCII, and code page 936 has no C1 characters, so writable() rejects the name and it still reaches fit(). A test should cover three cases: a Chinese name whose UTF-8 bytes fall in 0x80–0x9F comes out unchanged, a name with a tab or DEL is still fitted, and a name containing U+0085 is still fitted.